The rule for retrying after a failed server call (reconnect only when the connection died and no transaction is open) is copied into two places, and store cleanup has its own row-count helper tied to the local database. I want one rule and one way to count, so they cannot drift.

Today StoreTransaction::begin and StoreStatement::query each repeat the same condition after a StoreError. They rethrow if the store is in a transaction, if the connection is still up, or if reconnect fails. Otherwise they run the SQL again. I am moving that test into one Store member that both callers use. It also requires a server connection, since only a server connection can be reconnected. query still refuses to rerun anything but a SELECT, because a write may already have gone through. In StoreCleanup, the static count(SqliteDb&, sql) steps one statement and returns 0 when no row comes back. I am dropping it and its header declaration. deleteAllMessages will instead call the count that takes only the SQL.

I still need to confirm that this count runs on the same acarsLog connection. It must stay inside the open SqliteTransaction, so that the number returned matches the rows deleted. Tests should pin down four things. deleteAllMessages returns the tMessage row count from before the delete. A SELECT outside a transaction is rerun after the connection drops. A write, a read inside a transaction, or a still-connected handle rethrows. begin retries only under the same conditions.